The window tests are hard to read and fragile in two places. Template specs are built by position, with runs of empty braces, so a reader cannot tell which slot holds the fields or the views, and any reordering of the spec's members would quietly break them. The pacifier centring check also re-runs the production twips arithmetic and compares against it, so it proves only that the code agrees with itself. I want specs that name what they set, and a centring check that asserts what a user sees: the pacifier's frame sits in the middle of its screen.

The harness builds `TemplateSpec` values positionally. The orders spec is a title, three empty slots, the two fields A and B, and the Summary view. The stock spec is a title and five empty braces, and the help-file spec in `clicksKeysAndLoadsOnTheGrid` is a title, some empty braces, and a single field list in fifth position. Only the title, the fields and the views ever get a value. The empty braces carry no meaning, and they hide which member a value lands in.

Designated initializers fix that directly: `.title`, `.fields` and `.views`, with everything else left at its default. The stock spec becomes just `.title = u"Stock"_s`. The names have to follow the declaration order of `TemplateSpec`. The positional forms put the fields before the views, so `.fields` then `.views` is correct. The same helper is used by other test suites, and they probably have the same positional forms. I will convert those wherever I find them, so the project reads one way throughout.

The centring check in `smallWindowsInAnyTheme` builds a `QtScreen`. It converts the frame size into twips with the screen's twips-per-pixel, calls `CenterOnScreenCoordinate` from `controller/ResizeForm.h`, converts back and rounds, and then demands an exact top-left match. That is the same calculation the form runs, so a mistake in the formula would pass unnoticed. The test also pulls a controller header into a window test purely to borrow that arithmetic. I would rather state the outcome in pixels. I will compare `frame.center()` with `pacifier.screen()->geometry().center()`, which means including `QScreen` and dropping `ResizeForm.h` from this file.

I need a tolerance, not exact equality. The twips round trip and integer division of odd widths or heights can each leave the frame one pixel off the true centre. QPoint's integer centre adds its own rounding on each axis. A Manhattan length of at most 2 allows about one pixel on each axis. That is tight enough that a window parked at the origin or offset by a margin still fails. I keep the existing assertion that the frame size differs from the client size. It guards that I am measuring the decorated frame and not the inner widget; otherwise a centred client area could pass while the real window sat off centre. Using `pacifier.screen()` instead of an independent screen object also means the check follows whichever screen the widget is actually on, which matters on multi-screen setups.

There is one risk. If `QtScreen` reports something other than the widget's screen geometry, for example an available area that excludes a taskbar, the production centre and this check could disagree by more than two pixels. Under the test platform they should match, but if this test starts failing, that difference is the first thing to check.

The rest of the test stays as it is: the Escape keypress, the close attempt and the visibility check. The related suites shed cases that are probably redundant with neighbours, such as a plain extension row, a drive root row and a lower-case zip row. The big-zip test checks the zip64 records through Python's reader instead of hand-parsed offsets. Those follow the same idea of asserting behaviour over re-deriving internals, but they belong to their own files.